The watch page in the web interface can show memory and watched values, but it cannot show what the server is logging. A user watching the simulated PLC has to keep a console open beside the browser to see connection and traffic lines. The page should be able to show the recent log lines live: when it connects it gets the last lines already logged, then new lines as they arrive, each with its colour attribute. A server that never serves the page should pay nothing for this, neither in memory nor in work per logged line.

Today logMessage formats a line and then does one of two things with it. It queues the line for the writer thread, or it writes it straight to the console through platform::writeConsoleLines. After that, if a test capture is set, it also records the line. Once a line is written it is gone. Nothing keeps a history that the event stream could replay to a page that connects late, or poll for new lines. The event stream needs two things: a way to ask for "the lines after the last one I sent", and a number for the newest line so it can skip the work when nothing has changed.

I keep the history in the loop's thread, as a ring of fixed slots: recentLogCapacity entries, each with a char array of lineBufferSize. That way keeping a line only copies bytes and never allocates, which matters because logging is on the hot path. Text that would not fit in a slot is cut to the slot size. Each line gets a running sequence number, starting at 1, and a slot is chosen by sequence modulo capacity. The ring is created only when keepRecentLog is called. Until then the pointer is null, logMessage skips keeping the line, and latestLogSequence stays 0. This is the "pays nothing" promise. I deliberately do not reuse the logCapture vector, because it grows without limit and is meant for tests.

recentLogLines(after) has to clamp to the oldest sequence still in the ring: lastSequence minus the capacity, or 0 when fewer lines have been logged. It walks from max(after, oldest) + 1 up to lastSequence, so a subscriber that falls far behind silently loses the overwritten lines instead of reading stale slots. A value of after at or above lastSequence yields nothing. When the ring was never created, the function returns an empty list.

The header needs the declarations and the RecentLogLine type, and the HTTP side probably has to call keepRecentLog when the page is enabled; that still needs a look. A test should log more than capacity lines and check that only the last ones come back, in order and with the right sequences. It should also check that an after in the middle returns only the newer lines, that over-long text is truncated, and that no lines are kept before keepRecentLog is called.